The autopilot that plays seat 0 always uses the classic player's judgement for its contract and card choices. Headless games and the hint can seat an expert at seat 0, so the autopilot should be able to play seat 0 with another player's judgement instead.

Right now Autopilot::ContractFor always asks ChooseClassicContract for the human seat, and CardSlotFor always asks ChooseClassicCard, passing judgement_.Memory() and the hand. When a headless game seats an expert at kHumanSeat, the autopilot still plays like the classic player, so runs labelled expert at seat 0 don't measure the expert. I plan to keep an optional ComputerPlayer pointer, set from outside, and route both choices through it when it is present: ChooseContract(t, kHumanSeat, chance_) and ChooseCard(t, kHumanSeat). When it is null, the classic path stays unchanged, so all-classic runs with a fixed seed should reproduce as before.

The guard code after each choice stays as it is. A disabled contract still falls back to the first enabled row, and the card goes through PlayRules with lowestLegal as the fallback, so an odd answer from the other player still ends in a legal click. Passing chance_ lets the other player draw from the autopilot's seeded randomness. The HeadlessGame constructor needs to hook this up when seat 0 is Expert. A test should check that with an expert at seat 0 the autopilot's clicks match the expert's choices, and that without one they match the classic choices.